Reading an HTTP body costs more than it should. Every received byte is copied into a scratch chunk, then into the input buffer, then into a temporary array, and only then into the target stream. Bodies that are thrown away pay the same. The HTTP layer also slices bodies into fixed pieces just to check its deadline between them. I want body bytes to reach the stream with at most one copy, and none when the stream discards them. The overall deadline must still hold, including against a peer that sends without ever pausing, and reading the clock must stay cheap.

Today FillInputBuffer resizes FRecvChunk to RecvBufferSize, receives into it, and then copies the bytes into FInputBuffer. The buffer is a vector that grows by insert and compacts in Remove. ReadStream first drains what is already buffered. After that it loops on ReadBytes into a fresh Bytes per chunk and writes that to the stream, so each byte is copied three times. Readable checks the deadline against Clock::now() and then calls CutToDeadline, which reads the clock again through MillisecondsUntil. Above this, ReadCount and ReadUntilClose loop in pieces of kBodyPiece and call CheckDeadline between them. The reason is that a peer that never pauses never makes the transport wait, so the transport never sees the deadline.

The copies come from having no way to receive straight into the input buffer's free space. So the buffer gets Reserve(count), which returns writable room, and Commit(n), which queues only the bytes that actually arrived. It becomes raw storage with FHead/FTail/FCapacity. Reserve slides the live bytes down only when the dead front is at least as large as them and the request then fits; otherwise it doubles the capacity, with 4096 as the minimum. Write becomes Reserve plus memcpy plus Commit. Remove resets to empty when head meets tail. Commit clamps to the room, so a bad count cannot run past it. Copying a buffer has to carry only the queued bytes, so it needs its own copy constructor and assignment.

For bodies I want a dedicated receive step that does one wait, only when needed, and then one receive into the buffer's room. ReadStream then hands the buffered bytes to the stream with ExtractToStream. That is one copy, or none for a null stream. Reading the clock on every receive is what I want to avoid. A small TBodyClock decides when a real wait is needed: on the first receive, after a short receive that probably drained the socket, and after kBodyClockBytes without a wait. Otherwise a zero-timeout SelectRead only probes for waiting bytes. A real wait uses ReadTimeout, or no limit, cut to the deadline, and raises EIdReadTimeout when it expires. Because the transport now enforces the deadline itself, the HTTP layer can read a counted body in one ReadStream call and drop kBodyPiece. Slicing would also leave the tail of each receive behind in the buffer, only to be moved later.

CutToDeadline changes so that it reports a passed deadline rather than returning a wait that is already spent. It reads the clock once, and only when a Deadline exists. It rounds the remaining time up with ceil, so a sub-millisecond remainder does not turn into a zero wait, and clamps it to INT32_MAX. Readable uses the same path.

Edge cases. For untilClose, left starts at INT64_MAX, and a graceful close takes what arrived and ends the read. A counted read rethrows the close after taking the bytes. Any other error cuts the stream back to its position, as before. In ReadCount, a count larger than INT64_MAX minus the stream's position reads what fits and then throws EIdIOHandlerStreamDataTooLarge. ReadUntilClose becomes a single ReadStream(out, -1, true). FillInputBuffer also receives through Reserve/Commit, and the FRecvChunk member goes away.

A test should exercise Reserve/Commit with receives that fill only part of the reserved room. It should write a marker just past the arrived bytes, interleave varied removals, and sometimes drain the buffer fully. Throughout, it should check that order is kept, that Size matches, and that the unfilled room never shows up. Finally, a copy should hold exactly the queued bytes.